Backups fail in ways that never recover on their own.

When the backup folder's disk fills up, every later attempt fails the same way, because old archives are pruned only after a backup succeeds. A run cut off by a crash, a kill or a power cut leaves its half-written dump or archive in the folder for good. A power cut just after an archive is renamed can leave an empty archive while the dump is already gone. Retention can delete every archive when the folder's file times run behind the clock. A failed scheduled slot is also retried on every cycle.

All of these should recover without anyone stepping in.

Today RunBackup dumps, compresses and, only when both succeed, calls DeleteOldBackups. Each failure path in RunMySQLDump and CompressToZip removes its own partial file with RemoveFile. That covers failures the process sees, but not a process that dies mid-run: the .sql dump or the "name.zip." temp file from TPrivateFile::WithUniqueName stays in the folder forever. When the cause is a full disk, each retry fails again, nothing is ever pruned, and the folder stays full. DeleteOldBackups removes any own archive created before the threshold. If the folder sits on another machine whose times lag, that can include the archive just made, leaving no backup at all.

For the crash leftovers, I will add RemoveLeftovers and call it at the start of a run and again after a success. It lists this database's own files, probably through the helpers in backup_folder.h, and removes every non-archive that is older than the newest archive or older than a day. The folder lock is held by then, so no other run can own those files. The age floor matters. A dump kept after a failed compression is the only copy of that day until a newer archive exists, so it must not go on the next retry.

For room, I will track two figures. FLastNeeded is the peak a successful run took, the dump plus the archive, recorded after the rename. FDiscarded is the sum of the sizes a failing run removed; a new DiscardRunFile does that counting in place of the bare RemoveFile calls. DiscardRunFile must stay noexcept and tolerate a file that is already closed. Before a dump, MakeRoom(FLastNeeded) checks free space. After a failure, MakeRoom takes the larger of FLastNeeded and FDiscarded plus a megabyte of slack. If space falls short, MakeRoom logs a warning and runs retention. I prefer this to running retention unconditionally after every failure: a failure for another reason, such as a bad password, should not prune.

Making room after a failure needs retention that can never empty the folder. DeleteOldBackups will take the name of the archive just made and spare it; without one, it spares the newest archive there.

For power cuts, CompressToZip will flush the temp file's data, and after the rename flush the parent folder's entry. Only then does the dump go and the backup get reported. After a cut there is then either the archive or the dump, never an empty archive alone. The size for FLastNeeded has to be read before Temp->Close().

The schedule side changes elsewhere. RunDueSlot now returns a TSlotRun, and on a failed run CheckSchedule logs RetryMessage once instead of retrying every cycle. The retention test has to move its foreign .sql name to another database, because an own old dump is now a leftover and will be deleted. A new test should cover the leftover cases. A good run clears them. A failure with leftovers younger than a day and than the newest archive keeps them. A failure after a newer archive clears them, and so does one two days on. Files of other databases, malformed suffixes, directories at a dump's name and foreign files must always stay.